The plan view has no way to ask for a change to the app as a whole. Once the project is scaffolded and pages are planned, the user can only work card by card. They need a place on the plan screen to describe an app-wide change, shown only when there are planned pages to change.

Today PlanView lays out its heading, the button row, the base card, the empty-plan card and the page grid in one vertical stack. refresh() decides which of these are visible from the scaffolded, hasPages and busy state. The grid shows only when the app is scaffolded and has pages. Nothing in the view lets the user describe a change that cuts across pages. The app-change prompt widget is already built against the WorkspaceController, so the missing part is hosting it here.

I construct it in the initializer list from the same workspace reference, keeping the member order consistent with the header declaration. I place it after the button spacer, above the base card. I give it exactly the grid's visibility condition, so it cannot appear in an empty or unscaffolded plan. I add an appChangePrompt() accessor next to authCard() so tests can reach it. A test should check that the prompt is hidden before scaffolding and when there are no pages, and shown once both hold. Whether it should also disable while busy still needs a look inside the prompt itself.